When a user picks a browser that has no history, or the history size comes out as 0, onboarding finishes the embedding run but stores nothing. It never records that embeddings exist, so the app treats the user as never prepared. The chat and the background sync then never start for that person.

Such a run should leave an empty store that counts as prepared, with the sync status recorded. Embeddings or any other value already stored must not be overwritten, and the status values that go with them must stay as they were.

Today a run over an empty entry list, or over a size of 0, completes without sending any request to /api/embeddings. It also writes nothing. The existing test checks this: with nothing stored before, the store stays empty and "EmbeddingsExist" and "LastEmbeddingSync" are absent. With earlier embeddings stored, "EARLIER" and a LastSyncHistoryCount of 7 survive untouched. The onboarding flow test asserts the same "nothing claimed" outcome.

That was meant to protect stored data, but it also leaves a user with no history outside every feature gated on the prepared state. The chat and the background sync probably both check "EmbeddingsExist" or the stored list. With neither present, that user never gets past setup, even though the run reported completion.

I can't simply store an empty list every time the run sees no entries. If embeddings from an earlier run are already stored and the browser's history now reads as empty, writing "[]" would wipe them. Leaving everything alone in every case is the current behaviour, which is the problem. So the run should write only where it loses nothing. That means it writes when no value is stored under EmbeddingStore::kKey, or when the stored value is already an empty list. In those cases it stores "[]" and sets EmbeddingsExist to true, LastSyncHistoryCount to 0 and LastEmbeddingSync to the current time. In any other case it leaves the stored value and the status keys as they are.

The awkward case is a value that is not a readable list at all, such as a JSON object. Treating "unreadable" as "empty" and overwriting it would be tempting, but I'd rather not destroy something the run can't interpret. It should count as "something else is stored" and stay untouched, with no status values written. The check has to tell a truly empty list apart from a value that merely fails to parse. It also has to handle a read of the stored value that fails. Whatever store call I use should be checked for both. The test where defaults are blocked and the run must fail without completing should keep passing. That matters because the no-entries path now writes too, and a write failure there should probably surface the same way.

The test becomes data-driven over four starting states: nothing stored, "[]" stored, earlier embeddings stored, and an unreadable object stored, each with a flag for whether the run should store. In the storing rows it checks four things: the stored value is exactly "[]", EmbeddingsExist is true, LastSyncHistoryCount is 0 and LastEmbeddingSync equals kNow. In the others it captures the stored value and LastSyncHistoryCount beforehand and checks both are unchanged, with EmbeddingsExist and LastEmbeddingSync still absent. The assertions on batch count, progress of 0.0, the completion signal and zero embedding requests stay as they are.

Elsewhere, the onboarding flow test for a browser without history needs to expect EmbeddingsExist true, a count of 0, the key present, and an EmbeddingStore count of 0. Its comment should say the run completes with an empty store that counts as prepared. Both test files also build their runs with platform::Delays::uniform(0) where they used OnboardingDelays::uniform(0), to match the delays type the run and flow now take.